The project editor window reads every tab's widgets itself, field by field, to build the project data and the validation data. Loading a project back works the same way. Any new field means touching the window, which is brittle and easy to get out of sync. Each tab should own how its fields are loaded, saved and validated.

Today `dadosValidacao()` in the window pulls values out of each tab by hand: `abaEdital_->rxEdital`, `abaIdentificacao_->edTitulo`, the date fields through `dataDoCampo`, the checklists through `marcas`, and so on. `dadosProjeto()` does the same for the saved record. The window also keeps helpers like `marca` and `preencheLista` for filling tabs back in, plus a public `carregando` flag. So the window knows every widget of every tab. I want a small common interface that the tabs also inherit, with `carrega`, `preenche` and an optional `preencheValidacao`. The window then keeps one list, `abasProjeto_`, and loops over it.

I am using a mixin rather than a new base widget because the tabs already derive from different bases, for example `AbaComGrade` or `QWidget`. With `carrega` taking over the loading, `carregando` looks unnecessary, though the places that still read it need a look. Lists get reloaded in one model reset through a new `EntryList::substitui`. A test should round-trip a project, load then save, and check that the data comes back the same and that the validation data has not changed.